The settings dialog's alert options include a message, a sound, a launch, a flashing tray icon and popping up the main window, but there is no way to ask for a desktop notification when new mail arrives. Add an alert option for this. It should start off, show its stored state, and be saved when Apply or OK is pressed.

Right now Form_Load fills each alert checkbox from the store with SetFromStore, using a key such as "AlertPopUp" with a default of 0. StoreAndApply writes each box back with set and BoxValue. A new desktop-notification box needs the same two steps. It gets the key "AlertNotify" and a default of 0, so a fresh store leaves it unchecked. I'll read it in Form_Load alongside the other alert boxes.

For the write, I'll put it after CheckConnection and before the ProgressStyle branch, not next to AlertPopUp. A fresh store lists keys in the order they are first written, and the existing test checks that exact order, so that test's expected list has to gain "AlertNotify=0" just before "ProgressStyle=Block". The header also needs the member, and BuildControls needs the box in the alert frame.

A new test should pin down four things: the box starts off, clicking it and pressing Apply stores "1", Cancel afterwards does not undo that, and reopening the dialog shows it checked. Whatever actually shows the notification will probably read this key elsewhere, and that still needs a look.